Documents that declare ISO-8859-10, ISO-8859-11, ISO-8859-14 (latin8) or ISO-8859-16 are read as if they were UTF-8, so their accented and Thai letters turn into replacement characters or the wrong text. The reason is that Windows has no code page for these sets. The plug-in should read them correctly in every build, the same way it reads the other ISO-8859 sets, and hand the host the right UTF-8. The tests should build and pass in every build as well, including ones where the plug-in's wide character type may not be `char16_t`.

The character-set table has entries only for sets the platform can convert, so ISO-8859-10, -11, -14 and -16 are missing. Their names fall through to the UTF-8 default, and the encoding tests even list "ISO-8859-16" and "ISO-8859-10" among the names expected to read as UTF-8. I want these four sets to get entries under the numbers Windows would give them (28600, 28601, 28604, 28606), with the plug-in decoding them from its own tables instead of asking the platform. Listing them as "unknown" and going on defaulting to UTF-8 would silently damage real documents, so that is not acceptable.

Once those numbers are in the table, anything that walks kCharacterSets and assumes the platform converts each entry will break. SingleByteCodePages is one such place. It has to keep only the code pages the platform actually converts, which I can probe with a one-byte MultiByteToWide call. The UTF-8 name list in the decoder tests also needs new examples of unknown names, such as ISO-8859-12 and ISO-8859-17, which are not character sets at all. The DocumentText test should check a few bytes from each new set. For ISO-8859-11 it should include an undefined byte, 0xDB, which must come out as U+FFFD rather than some guessed character.

Because the plug-in now decodes these sets itself in every build, it works in its own wide character type, and that type need not be `char16_t` everywhere. The host-boundary tests in this file build their wide texts from std::u16string and cast to char16_t. That holds only while WideView happens to accept a u16string. I will spell those strings as Plugin::WideString and the casts as Plugin::WideChar. The tests then follow whatever the wide type is in a given build, and they still compare against the same repeated characters.

The meaning of these memory tests does not change. They still check that abandoned long texts and tables are freed with the import memory, and that texts made outside a call or in an outer call keep their contents after an inner call is released. The comparisons in the nested-call test need the same type, so the expected strings there become WideString too. That way EXPECT_EQ compares a view against a string of the matching character type in every build. I should still look over the other test files for any remaining direct use of std::u16string with WideView.